Whenever a policy sets shape rules (a repeat limit, a sequence limit, allowed first or last characters), batches are made by drawing whole passwords and throwing away the ones that break a rule. Strict rules over a small alphabet make this slow, so requests that should be workable get refused as "too few passwords". When there is no class requirement, such batches should be produced quickly, while every allowed password stays equally likely.

Today `ShapeCheck::holds` looks at a finished string. It checks the first and last character against `first` and `last`, then goes through the string once, keeping the current run of equal characters and the current ±1 sequence with its direction. It fails when `run` goes over `maxRepeat` or `rise` reaches `noSequence`. Because the only check is on complete strings, the batch maker has to draw full passwords and reject whole ones. The cost grows as count × length / share, and `shapeDrawTooSlow` refuses anything that exceeds that budget. I plan to pull that state out into a small `Walk` with a `step(rules, code, isLast)` method, so a caller can give up as soon as one character breaks a rule. `holds` then becomes a loop over `step`, which keeps a single definition of the rules.

The first character is checked only against `first`, and against `last` as well when it is also the last. It gets no run or rise check, matching the old starting values of run 1 and rise 1. `last` is checked only when `isLast` is set. Inside `step` I fold the old separate run and sequence checks into one condition. The outcome is the same, because a failing step returns false either way. `step` updates `before` and `placed` only when it accepts the character. A caller can therefore reset with `walk = {}`.

Restarting a password at the first bad character keeps the distribution uniform only when every character is drawn independently. That is why the per-character draw applies only when `!space.hasRule()`. With a class minimum, whole-password rejection stays. `shapeDrawTooSlow` then needs two estimates: passwords tried when there is a rule, and keystream bytes (256/k for each kept code) when there isn't. Its tests and thresholds change to match. An empty password still holds, because the loop never runs.